The bank statement window has no defined rule for which navigation and action buttons are usable. This holds for both statement heads and their items, and depends on whether management continues, the year is open, and a statement is closed or posted. The enablement must be consistent and testable without driving the window.

Right now the bank header only declares item totals and the closing/posting state. Nothing says when New, Edit, View, Delete, Close or Post may act, so the new window would have to mix that logic into its widgets. I'd rather keep it as pure functions. They take a small context struct with two flags, managed and openYear, both defaulting to true, plus the row, the count and the zart/konyvelt flags. They return plain structs of booleans, which the window applies and a unit test checks directly.

The heads and the items need different rules. For heads, New needs only a changeable context, meaning managed and an open year. Close and Post need a listed head. Edit and Delete also need the head neither closed nor posted. For items, closed or posted blocks everything that changes data, and New needs a listed head. Navigation depends on row against count. With row -1 and count 0, Prior and Next must stay off. Tests should pin down an empty year offering only New, and a closed year disabling New as well.